Saving a bookmark today checks only that it has a name. The server, port, user name and password go into the saved bookmark unchecked, even though they later become a URL and the ftp client's netrc. The dialog should refuse a bad value, name the field that is wrong, keep what was typed, and let the user fix it and save again.

Right now, databaseForSave in BookmarkForm refuses an empty name with a message and returns nullptr. Any server, port, user name or password is accepted as typed, so a port like "2121/.bashrc" or a malformed host gets stored and only causes trouble when a transfer builds its URL and netrc. I want the check made at save time, using the same rules the transfer side uses. So I build an FtpAccount from the fields as they will be stored: server, user and port trimmed, the password left as typed. I pass it to ftp::fieldProblem and do not write my own checks in the form. On a problem I show that text plus a note that the bookmark was not saved, and return nullptr, so the dialog stays open with its contents.

The empty-name check still comes first. Because an empty server is now refused, the existing tests that saved with only a name must also set a server, and their seeded rows need port 21. New data-driven tests should cover each of the server, user, password and port fields in both the new and the edit dialog. Each case should check the exact message, that nothing is written, and that the corrected value saves.